The headless Max host that loads omber~ for testing only builds on platforms that have dlopen. It also assumes an attribute's field is always a t_atom_long wide. On Windows x64, "long" is 4 bytes, so the host would write and read attribute fields at the wrong width. Loading must work on Windows too. Attributes must be stored exactly as Max would store them, and there must be a way to check where each one lives and how many bytes Max writes there.

Right now loadModule goes through dlopen/dlsym, so the host cannot load a module on Windows. Attribute handling also treats every "long" attribute as a t_atom_long, which is only correct where long and t_atom_long are the same size. On Windows x64 they differ. A "long"-typed field then gets 4 bytes from Max but 8 from us, and that can clobber neighbouring members or hide stale bytes. I'm keeping the loading interface unchanged and adding a LoadLibrary/GetProcAddress branch under _WIN32, so the header comment only needs to mention both loaders. For width, I want setAttribute to store at the declared type's width. I also want a public query that returns an attribute's byte offset and the bytes Max writes there, so tests can assert the layout rather than infer it. The query only makes sense for attributes without a setter, since a setter decides its own storage. I'm adding <cstddef> for std::size_t.

The host's implementation is moving to the SDK's own declarations, which reach class data through classOf/classRecord. Because of that, detail::dspFree no longer belongs in the header and I'm dropping it. Whatever still calls it needs a check. The test fills the capture field with 0xff, sets it to 0, and requires the whole t_atom_long to read back 0. It also checks that the reported width equals sizeof(t_atom_long) for role and capture, and skips the write for role because it has its own setter.